Pictures from some cameras show no ISO. Canon's PowerShot S40 is one: the value sits only in the camera's maker note, and the reader checks only the standard EXIF sensitivity fields. As a result, the ISO line in the metadata and the generated site's data-iso attribute stay empty for such photos. Whenever the camera records a usable sensitivity anywhere, it should appear as "ISO 100" and so on.

IsoOf now reads ISOSpeedRatings (0x8827) first and accepts it when it is at least 1 and below 65535. Next it tries the EXIF 2.3 sensitivity tags, accepting values from 1 to 10000000. If neither works, it returns an empty string. Canon files keep the ISO only in their maker note, so nothing is found. exiv2 already has Exiv2::isoSpeed, which looks through the standard keys and the makers' own keys. I can fall back to it instead of decoding each maker's format myself. Its raw value is in the maker's encoding, though (Canon stores a coded number, not the ISO). So I take print(&exif), which gives exiv2's readable interpretation, and use it only when it is a plain string of digits.

Empty text, any non-digit such as "Auto" or a unit, and zero or values above 10000000 all give an empty result. The overflow check stops the accumulation early. The header comment on PictureMetadata needs to say that the maker note is the fallback. The Canon S40 test should expect "ISO 100". The end-to-end site output should now carry data-iso="ISO 100" and the trailing ISO field in the record line.